Drawing soft-edged round dabs (the anti-aliased circle shapes, in both the integer and the float pixel paths) spends a noticeable share of its instructions on per-row setup. Each row works out its own walk and fully covered interior run with square roots and end checks, one row at a time, before any pixel is touched. For line strokes made of many small dabs this overhead adds up. I want that per-row work made cheaper on machines that support AVX2, with spans identical to today's and unchanged behaviour elsewhere.

Today SoftRing::row takes only fy. It squares it, returns false beyond anyCover, takes one square root to narrow row.walk to the columns within anyCover, and when fullCover exceeds fy² calls innerRun. That takes a second square root, rounds the bounds inward with ceilToColumn and floorToColumn, then walks each end inward until the squared test passes. The raster loop calls this once per y, and rows are visited in order from yFirst to yLast. The work is scalar and sequential, and the square roots and rounding are the same operations on every row. That makes it a good fit for doing four rows at a time.

My plan is to batch four consecutive rows in AVX2 lanes, fill the batch when a row falls outside it, and read the lanes back per row. To know which lane a row belongs to, the shape needs the integer row, not just fy. So the row() interface across every shape gains an int64_t y first parameter: CircleShape, PolygonShape, LayerShape, and the two soft circle shapes that forward to the ring. The raster loop then passes y. Rebuilding fy inside the batch as y minus centreY gives exactly the same double as the loop computes, because a 32-bit row converts to double exactly. The old scalar body stays as oneRow for machines without AVX2, chosen once through hasAvx2. I considered vectorising across columns instead, but the pixel loops already do that. The row setup is the part that runs one row at a time.

The lanes compute the same operations as the scalar code: reach, the walk bounds, within, and the inner bounds. The difference is that each bound is clamped before rounding, because the results are stored as int32. The walk's start is held to the range from the walk's first column to one past its last, and its end to the range from one before the first to the last. Those clamps don't move any span that lies within the walk's columns, so they change nothing that matters. Rows past anyCover, or past fullCover for the inner run, produce NaN square roots. With max then min, NaN lands on the low bound, the way the scalar clamps send it, and the drawn and inner masks gate those lanes anyway. I also check in the lanes whether both inner ends already pass the squared test. Usually they do, and then the scalar trim loops are skipped entirely.

So the end-walking part of innerRun has to become its own function, trimToInner. It runs on the batch's inner span when the ends fail, and innerRun keeps using it too. That keeps the result identical to innerRun in every case.

There are a few edge cases. If fullCover is -1.0 because the inner radius is not positive, the inner mask never sets. The batch starts with an empty range, so the first row always fills it. The columns captured for the batch are those of its first row's walk. That works because every row starts from the same xFirst to xLast. The batch is mutable state inside the shape, which is fine only while each shape is walked by one thread; that still needs a look. Narrowing to int32 assumes rows and columns fit in that range, and that should be confirmed against the canvas limits.

A test should run the batched and scalar paths over many radii and fractional centres and compare every row's walk and inner span exactly. It should include rows at batch boundaries, rows outside anyCover, clipped walks, radii near 1 where there is no interior, and centres where rounding makes an inner end fail, so the trim path is exercised.